The loop in `Builder` that settles keys onto held stances is harder to read than it needs to be. Two separate early exits push the key unchanged and continue, and the follow-up key is added behind a needless nested `if`. Please simplify that flow so it is easier to maintain, while the keys it produces stay exactly the same.

Right now the loop checks the clock `beat` first. If there is none, or it falls after `key.frame + kNearFrames`, it pushes the key and continues. A second block then does the same thing when `landing` is false or `Crossed` reports that the stances cross. Both exits behave identically, so I fold them into one short-circuited condition. The beat tests come first, so `Crossed` still runs only when the earlier checks pass. `landing` is computed before `beat`, so the new order evaluates nothing extra.

After pushing `held`, the code appends the settle key at `key.frame + kSettleFrames` only when `held.held` is true and the next key is absent or later than `at`. I join those into one condition, which is the same logic without the nesting. Nothing else in this file needs to change. A test should compare the settled key sequences before and after on cases that cover a missing beat, a crossed stance, and a next key that lands inside the settle window.